Before the uninstaller deletes anything, users and the front end want to be told exactly what it will take from the main directory: the install files, the saved kvtsort logs, the sort's run-time files and lock, the contents of SortCtl and SortOrder, and whether the sample goes back. They also want to know which subfolders will be kept. Today nothing can say this in advance. The lists and folder rules live only inside the deletion code, so any separate preview would soon disagree with what actually happens. The preview must match the deletion exactly, down to the last file.

Today the uninstaller's knowledge of what it removes is scattered through its own private helpers. The sample name kvtsort.txt and the kvtsortLog. prefix are local constants. `deleteOldLogs` walks the main directory with `ListFolder`, keeps the names with that prefix that `IsFileEntry` counts as files, sorts them and deletes them. `delModules` then deletes kvtsort.log, kvtsort.old, kvtsort.sts and the lock kvtsort.lck one by one, and empties SortCtl and SortOrder. `emptyDirectory` treats every folder entry in place. A sample that could not be moved back is skipped, subfolders are reported with a trailing slash and left alone, and everything else is removed.

To preview this I need the same lists without deleting anything. One option is a dry-run flag threaded through `moveModules`, `delModules`, `deleteFile` and `emptyDirectory`. That would tangle every step with a "pretend" branch and still tie the preview to the result type. Writing a second, independent enumeration would be worse, because it drifts as soon as someone adds a run file. So I want one shared place that owns the names and the folder listing. I will include it here as uninstall/removal_plan.h. The uninstaller deletes from it, and a const method on `Uninstaller` asks it what would go for the current `mainDir_`. With both sides reading the same constants and listing functions, they cannot disagree.

Concretely, the sample name, the run-time file names, the product folder names, the saved-log lookup and the split of a folder into files and subfolders move into that header. `moveModules` switches to the shared sample name. `delModules` becomes loops over the saved log names, the run files and the product folders. I will keep the run files in the order they are deleted now, log, old, sts, then the lock, so the sequence of removals does not change. `deleteOldLogs` and its declaration go away. The local `ListFolder`, `IsFileEntry` and `IsRealDirectory` go too. The real-directory check at the top of `emptyDirectory` probably still needs its helper, so that has to come from the shared header.

The delicate part is keeping the classification identical. A symbolic link must count as a file and never be followed, both for the saved logs and inside SortCtl and SortOrder. The shared listing has to preserve that rule, or a linked folder would be reported as kept in one place and deleted in the other. The saved log names must stay sorted. In `emptyDirectory`, files are now removed by joining the folder path and the name rather than using the directory entry's own path. That should be equivalent. Subfolders are still reported with a trailing slash, and the remaining list is still sorted before it joins `leftBehind`. The skip for a sample that failed to move back stays, since the plan's "sample goes back" is only a prediction.

The installer tests and the job lock are changing alongside for their own reasons. Nothing there depends on this refactor, so I leave them out of my reasoning here.

The test should fill a product directory, take the plan, run Confirm, and compare the listing before and after. The set of vanished paths must equal exactly what the plan names: the install files, saved logs, run files, SortCtl and its sample, the control files, the SortOrder folder and the sort orders. A second test adds SortCtl/archive. It should show the plan lists that as a kept folder and SortOrder as a removed folder, and that the archive's contents survive and the archive alone appears in `leftBehind`.